The async armature loading tests wait on the loader thread by counting loop iterations: at most 5000 frames, each with a short sleep. On a slow or heavily loaded machine that limit runs out before the background loads finish, and the tests fail spuriously. The waits should allow up to a minute of real time, so results no longer depend on machine speed.

Two places in this test file poll. `framesUntil(count)` advances `frameNumber`, runs `frame()`, and loops until the probe has `count` calls or 5000 iterations pass. The `GivenSheetAndNoTarget` test runs `frame()` with a 500 µs sleep until `hasPendingLoads()` is false or 5000 iterations pass. An iteration cap is not a time budget. Under sanitizers, parallel test runs or a busy CI host, the loader thread can take longer than the loop allows, and the test fails even though nothing is broken. That is why I want a `steady_clock` deadline of 60 seconds rather than a larger iteration count: a bigger number would still depend on how long each frame takes.

The loop bodies stay as they are, with the frame, the check and the short sleep, so a fast machine still exits as soon as the condition holds. Only a genuine hang now costs a full minute before the test fails. `framesUntil` still returns false when the count is never reached, so the callers' assertions keep their meaning. The file needs `<chrono>` included directly. The same iteration-capped waits in the other armature tests, the script binding test and the teardown should move to the same one-minute deadline so they behave alike.